The transformation tools (central symmetry, axial symmetry, the translations, rotation and dilation) do nothing today. Picking one leaves the construction in progress and never hovers anything. They should work like the other tool families, so users can build transformed objects.

The dispatch table g_family_handlers maps each tool family index to its run function. Families 27 through 33 are still nullptr. By the comment at the top of the table, an empty row means the family's tools are not built yet, and running one leaves the construction in progress with nothing hovered. Those seven rows are the transformation families: central symmetry, axial symmetry, translation by two points, translation by a vector, translation, rotation and dilation. I fill each of those slots with a single handler, run_transformation_tool, declared in the new transformation_tools.h include. This follows the same pattern as run_polygon_tool, which already serves several rows.

The handler is probably defined in its own source file, and it has to branch on the family internally. I still need to check that the build picks up that file. It matters that 27 through 33 stay aligned, with run_locus_tool remaining at 34. A test should run each of the seven families and check that it no longer falls into the empty-row path, and that 26 and 34 still dispatch to their own handlers.